`mirva render` can only write a folder of numbered PNG frames plus an optional WAV file. Anyone who wants a watchable video has to put the two together in a second step with another tool, and keep the frame rate and sound aligned by hand. I want `mirva render SCRIPT --video FILE.mp4` to write one MP4 directly, with H.264 pictures and AAC sound when the script plays any. The sound must be the same samples the frames were rendered with. The same `--frames`, `--fps`, `--size` and `--wav` options should apply, and bad combinations should get clear errors.

Today `parseRenderOptions` accepts `--out`, `--frames`, `--fps`, `--size` and `--wav`, and it requires `--out` unless `--stats` is given. The `OfflineRenderer` constructor picks the Offline sound output, naming the WAV file. `renderFrame` mixes that frame's sound, updates the player, and reads back and saves a PNG when there is an output folder. The destructor switches the sound output back to Automatic. Sound only ever reaches a WAV file, and pictures only ever reach PNGs, so the pieces of a video exist but nothing puts them together.

The obvious shortcut is to write PNGs and the WAV and then run an encoder over them afterwards. That means temporary files, a second pass and a second place where the frame rate must agree. I would rather have the Offline output hand each block of mixed samples to a callback as it is mixed, in addition to the WAV file. For that, `SoundOutput::choose` takes a `Sink`, and `OfflineOutput` calls it after writing to the WAV. The renderer passes a lambda that forwards samples to a `VideoEncoder` member when one exists, and it feeds every read-back front buffer to the same encoder instead of saving a PNG. Pictures and sound then come from one deterministic run.

Ordering needs care. The encoder must know at creation time whether there is an audio track, and that is only known after the `ScriptPlayer` has loaded (`soundStarted()`). So the encoder is built at the end of the constructor. Loading mixes nothing, and the first samples arrive with the second frame's `mixOfflineSound`, so the sink's null check on `video_` covers the window before it exists. At the end, the last frame's sound has not been mixed yet, because mixing happens at the start of each frame. A new `finish()` mixes up to `done_` and then finalises and drops the encoder, and `render` calls it after the loop. The lambda captures `this`, so the sound choice must outlive the encoder but still be reset. I move that reset into the destructor of a small `SoundChoice` member, probably declared so it runs after the player and textures are torn down. I still need to check the member order.

For options: `--video` joins the known flags. `--stats` now also refuses `--video`. `--out` and `--video` together are an error, since they are two outputs. The missing-output message names both. H.264 in 4:2:0 keeps one colour sample per 2 × 2 block, so an odd width or height is rejected up front with the size in the message, rather than failing inside the encoder. The output folder is only created when `--out` is given. When the script plays no sound, a `--video` run prints a line saying the video has pictures only, alongside the existing WAV line.

The usage text gains the `--video` form. The sound header comments and the test-file comments should describe the sink. The encoder itself, with its container and codec settings, lives in its own file and needs its own look.

Tests should pin down two things. First, the sink gets exactly the mixed samples, in order, once per non-empty mix: a `mixTo` with nothing left to mix must not call it. Second, an end-to-end render with `--video` and `--wav` writes no PNGs, and ffprobe sees two streams: h264 yuv420p at the requested size and a 10/1 frame rate, plus AAC at 44100 Hz in stereo. The audio `duration_ts` should be 132300, the samples of 30 frames at 10 per second, which shows the final `finish()` mix is included. The tests should also check the moov-before-data layout and the new error messages.